While a report's preview window is open, the report keeps working against the live database. Another program that shares the installation's database should be able to write to it at any time without waiting on the open preview. The pages should keep showing the rows exactly as they were when the report was opened, with the grand total unaffected by later inserts or deletes. If the rows cannot be read at all, for example because another program holds the database locked, the user should see the error in the "Sistema" box. In that case no window opens, no PDF is written and no totals appear.

Today `report::showPreview` lays out only the first page before showing the window; the existing test checks that `run().complete()` is still false at that point. The remaining pages are laid out as the user navigates. While the window is open, `gConexion` stays with `PRAGMA query_only` at 1, and it goes back to 0 once the user clicks `cmdCerrar`. The first page comes up fast, but the rest of the report still depends on reading the database after the window is visible. As long as a read on that connection stays open, another program's write can be kept waiting on it.

What I want is to read the rows whole, once, before the window shows, and then lay pages out from that copy and not from the live tables. Two other approaches are at hand, and I reject both. Keeping a cursor open across navigation is exactly what can hold other programs back. Re-running the query for each page would let a concurrent insert or delete shift rows between pages and make the grand total disagree with the details. A single full read gives one consistent snapshot. The run probably keeps it in a temporary table on its own connection, and that table must be dropped when the run goes away. Otherwise `sqlite_temp_master` would keep growing with every report opened.

Failure is the other half. If the full read cannot complete, say under a busy timeout while another connection holds `BEGIN EXCLUSIVE`, the run must end in a clean failed state. `showPreview` then shows one message titled "Sistema", starting with "No se pueden leer los datos del reporte", and opens no preview window. It shows no modal either, and `query_only` returns to 0. The run itself must keep refusing afterward: `hasPage(0)` and `pageCount()` throw `ReportError` on every call, not just the first. They keep throwing even after the lock is released, because a run that once failed to read has no rows. I do not want it to read later and silently show a different snapshot. `writePdf` must throw with the data-unavailable error number (`report::kDatosNoDisponibles`) and must leave no file behind, so the output is not opened until the rows are known to be there.

The edge cases follow from this. The temporary table must be gone both after a normal close and after a failed read. The connection's busy timeout is set low for the failing case and restored afterward. The data only shows up partially if there are rows for more than one page, so the success test seeds 500 rows; the failure test seeds 50.

For the tests in this file, a helper opens a second `Database` on `gConexion.path()`, using the installation's password from `InstallationSettings::current()`. It sets a busy timeout of 200, so any write that has to wait on the preview fails quickly and visibly instead of hanging. The first test opens the preview and checks that only the first page is laid out. From the second connection it then inserts one row and deletes one seeded row, both returning 1. It moves to the next page and the last, and checks that the last page's total band still reads "500" with no messages raised. A later update from the other connection must also go through. After closing, `query_only` is back to 0 and no temporary table remains.

The second test holds an exclusive lock from the other connection. It checks the "Sistema" message and that no preview is open. It then drives a `report::Run` directly to pin the repeated throwing, the behaviour after the lock is released, and the missing PDF. A small helper finds the visible `report::Preview` among the top-level widgets, and another reads the total band's first cell from a page. The report-run code and its own tests need matching work for the full read, the temporary table's cleanup and the error number.